When the program's own client export is imported back, the description of the recognised file shape comes out in English, while the rest of the program speaks Italian. Users should read this description in Italian, like every other message. The round-trip test should expect the Italian wording.

Today the round-trip test imports the program's CSV export into a fresh company database through setup::ImportaClienti. It checks that EsitoImport::forma reads "the program's export (search grid headings), separator ';', Windows-1252". It also checks 300 rows imported and 0 rejected. The English text is probably produced by the import code, and it leaks into what the user sees. Other messages are moving to Italian too, such as the CSV reader's "virgolette aperte e mai chiuse", so this description should follow.

The import code has to produce "l'esportazione del programma (intestazioni della griglia di ricerca), separatore ';', Windows-1252". Only the words are translated: the separator and the encoding name stay exactly as they are. The test should pin that exact string, split over two literals for line length. The counts of 300 imported and 0 rejected should stay unchanged, since the translation must not touch how rows are read.